The panels' mouse handling cannot be tested without a real window today. The headless view double does not record which item rectangles get invalidated or when a window is repainted at once. It has no client size, no tooltip window and no toolbar command runs. Tests need these so they can check button presses, tooltips and transfer commands.

The headless view log records pane invalidations, whole-window invalidation counts, capture, the focus band and timers. The tests set the key state and the pointer. The new panel mouse dispatch goes through the platform layer to redraw one item's rectangle, paint the window immediately around a transfer, hide and show the tooltip, measure tooltip text, read the client size and run a panel command. The double needs matching state. For each of these I add a field to HeadlessViewLog that the double's functions write, plus inputs the tests control. Recording the rectangles, and not just counting them, lets a test confirm that RunTransfer redraws exactly that item's rectangle, pressed and then released.

The tooltip is kept as state rather than as a log of calls. tooltipShown is 1 while it would be up, tooltipShows counts the shows, and the last parent, rect and text are kept. Hide only clears the flag. Client size and text metrics (charWidth, textHeight) get default values the tests can override. The tooltip's placement then depends only on numbers the test chose, and the std::string include is for tooltipText. Commands are pushed in order so a test can check that a release outside the item runs nothing.